In RecordCursor, ReadCounters and ReadCount each hold their own copy of the same header-read sequence. Each takes the header byte lock at the count offset with the count-read timeout, reads raw bytes from that offset, and maps a failed or short read to the record-count error through SettleRead. The two copies can drift apart whenever the locking, timeout or error handling changes. I want one shared path for reading the header counters, with no change in behaviour for callers.

Today ReadCounters and ReadCount both start by building a ByteLock on locks_ at RecordLayout::kCountOffset, using CountReadTimeout(timeoutMs_), and return the lock's code if it is nonzero. Both then call file_.ReadAt at the same offset. If ReadAt fails or returns fewer bytes than asked for, both return SettleRead(kErrRecordCount). The only difference is the buffer size, eight bytes for ReadCounters and four for ReadCount. That duplication is the whole problem: a fix to one copy, such as a different timeout or error mapping, could easily miss the other.

I'll pull the lock, the read and the short-read check into one private member that takes the buffer and its size, and declare it in the class next to ReadFieldNow. The lock belongs inside this helper, scoped to it. That is safe because both callers only decode the bytes after the read: GetInt32 for the values and the negative-count check. They don't need the lock held while they do that. ReadCounters and ReadCount keep zeroing their out-parameters first, so an early error still leaves zeros. Each returns the helper's nonzero code as it is.

The edge cases to keep are a lock failure, which returns the lock's own code, and a read that returns fewer bytes than requested, which must still go through SettleRead so the scope is failed. Any existing tests of both readers should keep passing untouched. A useful addition is a test that truncates the header and checks both readers return kErrRecordCount with zeroed outputs.